The colour header mixes two jobs. It defines the byte colour every delivery uses, and it also parses colours out of JSON config, which forces nlohmann/json into everything that includes it. Reading the colour channels should belong with the other config value readers. The colour module should keep only the colour types, together with a plain way to make an opaque colour from red, green and blue bytes.

Right now ColourFromObject reads an {"R","G","B"} object in the order B, G, R, as 32-bit integers defaulting to 0, each cut to its low byte. ColourFromArray truncates elements 0 to 2 and takes missing ones as 0. Both fix alpha at 255 and raise the JSON library's type errors. These readers make the colour header pull in the JSON library, even though colour itself has nothing to do with config. I'm moving the channel reading into ConfigValue as RgbFromObject and RgbFromArray, which return three bytes. The colour header then keeps a constexpr OpaqueColour that adds alpha 255, and it needs <array> instead of the JSON include. I'm leaving the alpha rule here because every configured colour is opaque, and that belongs to the colour side rather than the parser. LowByte stays where it is.

The callers have to change: the welcome greeting, timed messages, custom commands, and the notification and trailing-colour paths. Each one now includes config/ColourValues.h and wraps the new reader in OpaqueColour. The colour-parsing tests and the JsonError helper leave the text tests. Their checks need to reappear against the new readers: low-byte cutting, B-first read order, float truncation, saturation beyond the int32 range, missing channels taken as 0, and the exact type-error messages. I also want a small test that OpaqueColour keeps the channel order and sets alpha to 255.